When the names table's file is replaced by a symbolic link, restoring treats it as damaged: the window reports that the table starts empty, and what the user then types is never saved. Instead the link should be reported by name and left alone, the file it points to must stay untouched, and pending names should be saved once the link is gone.

Today both `SharedStore::restoredBy` and `StoreReports::reportRestore` single out only `ErrorKind::Unreadable` as the case where the file is left where it is. Every other failed load without a set-aside copy makes `restoredBy` clear `storing`, because writing then would overwrite the only copy. A `Link` error takes that path too, so storing stops for good, and the report calls the table damaged, which it is not. A link is another case where the file was left in place untouched. I want one predicate on `LoadResult`, probably `leftInPlace()`, covering both kinds. Both callers should ask it rather than repeat the comparison, so the next such kind needs only one change.

The test, which does not run on Windows since it relies on `QFile::link`, should pin down several things. Restoring reports `Link`. Typing a name keeps the store's error at `Link` instead of writing through the link. Once the link is removed and `StoreClock` advances, the store holds the earlier window's entry together with the new one. The link's target still reads exactly as before.